When the machine follows the host's transport, its steps land in the wrong place for some hosts and formats. Some wrappers (LV2 among them) report the position only partly, and hosts disagree on whether the position they hand out describes the input block or the latency-delayed output. The steps should be scheduled from the position of the block the machine is actually processing, so that with latency compensation each kick lands exactly on the beat in every host and format.

Right now readTransport asks getPlayHead() for the position and uses whatever comes back as the block's ppq. That has two problems. First, a format's wrapper may leave fields out. For LV2 in particular, the position can be missing or stale between host updates, and nothing carries it forward across blocks. Second, the machine reports latency, and some hosts hand out the position of the delayed output rather than of the block being fed in. Steps then come out shifted by the latency. I want a reader that remembers the position and fills in what the wrapper leaves out. It is reset in prepareToPlay and advanced by numSamples every processBlock. It is told whether the wrapper is LV2 and given the sample rate. Separately, I decide once, from the host, which block the reported position describes. When following, I convert tr.ppq to the input block's quarter notes using getLatencySamples() and samplesPerBeat.

I keep that conversion inside the following branch, because the free-running clock has no host position to correct. The decision about which block the position describes is made once, in a member initialiser, rather than in the audio callback. The existing VST3 test has to be rewritten. The test program is not a host JUCE names, so the plug-in treats the position as describing its input. The test should pin down that, at 120 bpm and 44.1 kHz, the kick's onsets fall every 22050 samples, each delayed by the 66-sample latency. Shared helpers that load a kick-only state and run the hosted plug-in keep that test and any LV2 counterpart alike.